Automation requests (command line or D-Bus) that queue a message take the country code, area code and number as given. Only their length is limited. A number containing a carriage return, a country code with letters, or an area code with a blank can get into the queue. These requests should be refused as argument errors, the same way an overlong field is, and nothing should be filled in or queued.

Right now TellaroQueueMessage turns away a number only when it is longer than Automation::kMaxFieldChars. Anything shorter reaches the queue, even though the number fields in the window would never accept it. A stray CR then travels into the outbox record and the dialling. The record writer and the TAP block builder are being hardened too, but the entry point should apply the same rule as the number fields in the dialog. I plan to reject the request outright rather than strip or replace the bad characters. Quietly changing "555\r>vil" into some other number could page the wrong person.

I still need to check what exactly the number fields accept, and whether empty fields are allowed, so that automation matches them. The new rows sit beside the overlong-number case. One puts a CR in the number, one puts letters in the country code, and one puts a blank in the area code. Each should give the argument error and leave every field and the queue empty.